When a page is shown in the preview tab, the page's own embedded scripts run next to the program's preview script. The preview should show the edited HTML with only the program's preview behaviour active, and none of the page's scripts should execute.

Right now loadContentFromPage hands page->getEditedHTML() to m_previewView->setHtml as it is, with the page's HTML path as the base URL. Whatever script elements the page carries therefore load and execute in the preview, alongside the preview script the program relies on. The manga case goes through loadMangaTemplate and returns early, so it is not affected. I want to strip the page's scripts from the HTML string before it reaches setHtml, through a helper in foundation/QWebUtils. It would be wrong to turn JavaScript off in the view's settings, because that would also stop the preview script.

The base URL passed to setHtml stays the same, so relative resources still resolve against the page's file. I need to check that getEditedHTML on the page is left untouched and that the stripping affects only what the preview displays. The helper probably needs to handle inline scripts, scripts with a src attribute, and odd casing or attributes on the tag. Whether inline event-handler attributes count as page scripts still needs a look. A test should load a page containing scripts and confirm that none of them run while the preview script still works. It should also confirm that the rest of the markup and any relative links are preserved.